In the record editors, a wrongly typed number, date or code is only reported when the operator presses "O&K", sometimes long after leaving the field. The field should be checked as soon as it is left: the message comes at once and the focus goes back to the field. Clicking "O&K" or "&Anuluj" from a bad field must not be held up by this check.

Today RecordEditor builds every text field as a plain QLineEdit. It only checks them in validate() when "O&K" is pressed, and it shows the message of the first bad field, focuses it and returns false. The project already has a CheckedEdit that runs an onLeave callback in focusOutEvent and refuses the leave with a message. So I'll build non-read-only text fields as CheckedEdit and keep them in checkedInputs_. To check a field on its own, I'll lift the per-field logic out of validate() into a const problem(field). It returns the field's own check result if there is one; otherwise it returns the integer, decimal or date message, prefixed with the label. Blank text is fine. validate() then reuses it, so the message texts stay in one place.

One catch: clicking "&Anuluj" from a bad field would fire a refusal before the dialog closes, and "O&K" would report the field twice. So CheckedEdit needs a way to skip the check when focus moves to given widgets. The focus widget is already the next one during focusOutEvent. I'll register both buttons once they exist. A test should type "ab" and "12", press Tab, expect one or no message and the focus kept, then click cancel and expect no message and the editor closed.